Today only modules locked through the host's path-based entry point are checked, then loaded through their open descriptor. The runtime library and freshly compiled systems take other routes. Every shared object should be checked and loaded one way, with one registry row per file. The test-only hook for swapping a file between the check and the load should cover that single path.

At present, LockModuleAt in namespace host writes a [Libraries] key into a settings file in a private temporary directory of its own. It switches to that directory while the loader reads the key. It checks the file through its descriptor and then has dlopen go through /proc/self/fd. The hook for tests, SetModuleCheckedHook, lives in host because that check-then-open step lives there. I want the step itself in the loader, as a general routine that every loaded object goes through. The registry then records device and inode per row, so a file gets one row whatever path or descriptor locks it. That removes the need for the settings-file detour. The hook moves with the step into hostsupport, and host keeps the two LockModuleAt overloads.

The callers follow. Both the module-loading test and the cache test set and clear the hook, and the cache fixture's TearDown clears it too, so each must call hostsupport::SetModuleCheckedHook. The tests should still pin down two things. First, the file checked is the one loaded, not a file swapped in by the hook after the check: fx_State resolves. Second, the hook really ran.